The install engine reads its inputs straight from the wizard's global state and form controls: temp folder, help file, default folder, copied-file list, cancel flag. That makes it hard to drive from tests or a benchmark without a live wizard page. The engine should take everything it needs from an explicit job description. The engine test fixture should build one itself and clean it up afterwards.

Today the engine functions take no job argument. CopyFiles, RollBack, CleanUpTemp and the rest reach into g_wizard.buffers for the temp folder, help file and default folder, and into g_wizard.copiedFiles for the list of copied files. RunInstall also reads stcDestDir directly and then turns the wizard to the finish page itself. Because of that, the EngineTest fixture only has to seed g_wizard.buffers.temp, and TearDown calls a bare CleanUpTemp(). I want the engine to receive an InstallJob, filled by FillInstallJob from the controls in the wizard, with progress and pauses routed through an InstallView. The other route would be to keep the globals and only fake the controls. That keeps the engine welded to the form.

So SetUp now has to fill g_wizard.job itself. It needs the model pointer and the temp folder, with installRoot set to kLocalMachine and osCode set to 5. The view comes from FormInstallView(), and the cancel flag and window are wired to g_wizard's. The unpacking temp folder still needs setting for cleanup. TearDown passes the temp folder, model and job to CleanUpTemp. It also probably has to call FreeWorkBuffers so the job's buffers don't leak into the next test. The rollback and copy tests should pin down that the engine now uses the job's helpFile, defaultFolder and copiedFiles.